Saving to a name where nothing exists yet still goes through a side file and a rename, as if something were being replaced. A new name should be written directly, and only an existing file or link should be swapped out. This keeps first-time writes simple and avoids leftovers from earlier runs getting in the way.

Right now `WriteReplacing` always opens `target + ".tmp"` with O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes, and renames the result over `target`. That is right when a file or file link already stands there. When `EntryAt` reports `kMissing`, though, the rename adds nothing. Because of O_EXCL, a stale `.tmp` left from an earlier failure probably blocks even a brand-new name. So I make the choice depend on `there`. When the name is missing, I open `target` itself with the same flags. O_EXCL refuses anything that appears there in the meantime, links included, so nothing gets written through. Otherwise I keep the side file and the rename.

The rename in the final check must be skipped when the file is fresh. The failure path can stay as it is: when fresh, `unlink(temporary)` removes the partial file this call just created, and the error names the path that was opened. Tests should pin these down. A missing name ends up holding the bytes with no `.tmp` next to it. An existing file is still replaced. A stale `.tmp` does not stop a new name from being written. A failed fresh write leaves nothing behind. How the POSIX `EntryAt` classifies a dangling link still needs a look. The Windows side retries such a link as `kFileLink`.